The indexed build test checks that unusual values build the same SPL file on the indexed road and the plain-query road. It never covers Word2SPLID build marks that contain quotes or query text, and those values can come straight from users' files. We need a check that such marks are treated as one literal text on both roads, so that the two outputs still match and the product content still comes through.

Today the test in IndexedBuildTest goes through label variants: real labels, a label of many products, unusual values, and crafted section text. For each variant, expectSameFile builds through both roads, compares the outputs, and returns the text. None of these variants places hostile text in the Word2SPLID attributes themselves. The building code probably uses those marks inside XPath lookups, so a quote in a mark could split the query or match the wrong element. If the two roads quote the value differently, they could also disagree with each other.

I'll reuse the shared list of hostile query values from support/HostileValues.h, which the other building tests are adopting as well, instead of writing new strings here. I start from withProducts(lipitor, 2) and give every element that carries a Word2SPLID a value from that list, cycling through it. I append a running number to each value so that no two marks collide. Then expectSameFile checks that both roads agree, and the result must still contain the NDC "0071-0155", which shows the product data was actually placed and not lost.